Refreshing month-end balances after a few items change is meant to touch only those items' rows, but on SQLite books it can still be slow. The changed items sit in a temporary table, and every movement and balance query picks them out with a subquery. SQLite does not appear to turn that subquery into an index lookup inside the movements' union, so it ends up scanning far more than the changed items. The partial refresh should read only the changed items' lines, skip month ends where nothing has changed yet, and still produce exactly what a full rebuild would.

Today a partial refresh goes through `changesAreRecorded`, which only counts rows in the ledger's touched table whose `fitemid` is null. If there are none, `makeChangedMonthEnds` copies `select fitemid, min(fdate) ... group by fitemid` into a temp table, `Scratch::items`. Every later step joins against that table: the moves copy uses `fitemid in (select fitemid from items)`. The source of each month end uses a correlated `not exists` on `t.fdate <= {{before}}`. The `only` filter and the deletes in `publishChanged` use `fitemid in (select fitemid from items where fdate <= end)`. The month-end insert runs once for every month end after `s.built`, even when no item had changed by that date.

I think the cost is in how SQLite plans these statements. A subquery inside each arm of the movements' union seems to stop it from reading the flow by its item index. It handles a literal list of numbers well. The changed set is normally small, and the ids are integers, so writing them straight into the SQL is cheap and carries no quoting risk. I could instead try to coax the planner with an index or a join on the temp table, but that depends on planner behaviour. A literal list does not, and it works the same on the server.

My plan is to replace `changesAreRecorded` with a function that reads the touched table into a `QMap<qint64, QDate>`, holding each item's earliest change date. It returns an empty optional when any `fitemid` is null or the ledger keeps no touched table. That keeps the old rule that the record cannot stand for every item. A small helper builds the comma-joined ids of items changed on or before a given day. Calling it with 9999-12-31 gives the full list for the moves copy. The items temp table goes away, and `makeScratch` has to stop creating and clearing it on both backends. `makeChangedMonthEnds` takes the map. `ChangedMonthEnds::kept` carries each month end together with its id list, so `publishChanged` deletes with the same list that was used to make the rows.

The empty list is the edge case that matters, because `in ()` is not valid SQL. The moves insert has to be skipped when no item is listed. The source should drop its `not in` clause when nothing had changed by the month end before. A standing month end with no item changed by its date should be skipped entirely: no insert and no entry in `kept`, since its rows are already right. A month end that does not stand, meaning its month holds bills now, is still made whole from the flow, whatever the list is. The dropped month ends and the final insert from `Scratch::made` stay as they are. The comment should also say why the lists are inlined, so nobody puts a subquery back later.

Both callers, `rebuildOnServer` and `rebuildEmbedded`, have to switch to the new result and pass `**items` through. Their fallback to a full rebuild, when the optional is empty, stays as it is. A very large changed set makes the statements long. I accept that for now, though it probably deserves a look later.

Tests should show that a partial refresh matches a full rebuild when items changed at different dates across several month ends. An item changed after a month end must keep its earlier rows. A month end with no item changed by then must be left untouched. A month that gains its first bill must be made whole. A null item in the touched table must still force the full path.